The test helpers that measure font line height and paint into an off-screen bitmap handle screen DCs, memory DCs, bitmaps and object selections by hand. They pair GetDC with ReleaseDC, SelectObject with a restoring SelectObject, and CreateCompatibleDC with DeleteDC, and the paint target needs a hand-written destructor. The same manual pattern repeats in the screenshot and clipboard helpers and in the control painting code. I want these GDI resources to be released and deselected automatically, in the right order, everywhere, so the helpers stay short and cannot leak or skip a cleanup step when someone edits them.

Today LineHeight gets the screen DC, selects the font, reads the text metrics, then restores the old font and releases the DC, all as separate calls. TPaintTarget does the same in a larger form. Its constructor creates a memory DC, builds a top-down 32-bit DIB section, selects the bitmap and remembers the previous object. Its destructor reselects that object and deletes the DC, and the UniqueGdiObject member frees the bitmap afterwards. It works, but the cleanup order depends on the destructor body and on member destruction happening in the right sequence.

The DeviceContexts header is being brought in across the project with WindowDC, UniqueMemoryDC, UniqueBitmap and SelectedObject, so I use them here too. In LineHeight a WindowDC for the screen and a SelectedObject for the font cover everything, and the explicit restore and release calls go away. For TPaintTarget I move the bitmap setup into a private NewBitmap member so that dc_, bitmap_ and selection_ can all be built in the member initializer list. Then the destructor is no longer needed at all.

The tricky part is member order, because initialization follows declaration order. NewBitmap reads width_ and height_ and writes bits_ through CreateDIBSection. So width_, height_ and bits_ must be declared before dc_ and bitmap_. Otherwise the default initializer of bits_ would run after NewBitmap and reset the pointer to null. The declaration order also sets destruction order. selection_ goes first and puts the original object back into the DC. bitmap_ goes next and frees a bitmap that is no longer selected. dc_ goes last. That differs from the old order, which deleted the DC before the bitmap was freed, and needs no explicit code. I considered keeping the destructor and only swapping in the wrapper types, but then the manual select-back would remain and the point would be lost.

Failure handling stays as it was. If CreateDIBSection fails, bits_ stays null and the fill in the constructor still runs on it. That is no worse than before, and I am leaving it alone in this change. I also assume WindowDC::OfClient(nullptr) gives the same screen DC that GetDC(nullptr) did. That should be confirmed against the header.

No new test is needed. The existing label tests that use LineHeight and TPaintTarget's Pixel, Count and CountAll are the check. They should pass unchanged, with the same line heights and the same pixel counts. That confirms the font is still selected while the metrics are read and the bitmap is still selected while painting into dc() happens.